Today the native graph_node extension does the pool road itself: it wraps jobs so it can watch pool workers, and it waits on the relay. The Python run_routines module that runs cells should own this instead. Then there is one road, and its behaviour lives in one place that is easier to change and test.

The extension module's init calls def_pool_watch, which installs the pool watch's state and functions on the module and registers its stop at interpreter exit. The store code queues asynchronous runs through the C++ apply_watched. It also waits for the relay with its own wait_for_relay, which uses a fixed five-second cap. I want run_routines to own this. The extension then only looks up _apply_watched and _wait_relayed_run there. It passes the pool, func, args, the two partial callbacks and the component's name, and calls the result through corvel::module_global. So I drop the def_pool_watch call from PYBIND11_MODULE. kRunRoutines moves to the shared header, beside the new names, so both files can reach it, and this file keeps kShellsRunning.

Still to do: pool_watch.cpp and its build entry probably have to go. I also need to check that nothing else reads the watch attributes that used to be set on the module. A test should pin down four things. A job whose worker dies still calls the error callback. The pool's own stop at exit still happens once it lives in Python. The module imports without the pool watch. The closing messages still arrive after the relayed output.